In the ECU simulator, a running drive cycle keeps changing engine speed while an RPM assistant writes the prescaler or the threshold. A real installer keeps the engine at idle during that work. The simulator should pause the drive cycle at idle after each such write, then resume it.

Today Sim_RPM_Signal::Parameters_Written returns at once when Config.Confirms is false. So the signal only records anything about a write of '^' or 'F' when confirmation is enabled. Ecu_Simulator::Live_Data just advances the engine and builds data, so a drive cycle runs on regardless. I want the signal to remember the time of every prescaler or threshold write, before the Confirms check, and to answer whether idle is held: the last write is under 20 seconds old. Live_Data then turns the drive cycle off while that holds and back on after.

I keep a cycle_held_ flag so the simulator resumes only a cycle it paused itself. It never starts one the user had off. Set_Drive_Cycle clears the flag so an explicit choice wins. The test pins down three things: a write stops the cycle, a later write extends the hold, and the cycle resumes after the hold ends. It also checks that a write does not start a cycle that was off.